The chain's write operations report their results in different ways. Importing a block returns an expected-or-refusal value, appending a mined block returns an optional save result, and switching branches returns yet another shape. Their after-save callbacks also differ: one gets a save result and a number, another gets a block and a number. Every caller and test has to learn each variant, and the mined-block path cannot tell a refusal apart from a failed save in a uniform way. All write paths should report the same kind of outcome, and all callbacks should be called with the same description of the saved block.

Today, in these announce and tip-watch tests, `import_block` takes a callback of `(const SaveResult&, std::uint64_t)` and its result is tested for truth directly. `append_mined` takes a callback of `(const zlt_core::Block&, std::uint64_t)` and returns an optional save result. Inside `append_mined`, the code saves the chain, then takes a shared lock and calls `announce` with the last block and `index_.total_mined_reward()`. Each operation hands its listener a different slice of the same event, and each returns its own type, so a test of `append_mined` in another file reads `has_value()` and `saved->has_value()` in different layers.

I am making every writer return a `WriteOutcome` and every listener take a single `const SavedBlock&`. A stopped or refused write returns a default outcome. A write that went through carries `Kind::written`, the count of blocks appended, and, for a branch switch, `replaced` and `tip_height`. The save result goes into `saved`, so a test asks `written()` first and checks `saved` second. I considered keeping the optional-of-expected shape and only aligning the callback signatures. But that still leaves callers nesting checks differently per operation, and it keeps the branch switch's `new_height` apart from the others. One outcome type with a `written()` predicate reads the same at every call site. A `save_and_tell` helper also lets `append_mined`, `import_block` and the rest share the save-then-callback ordering. That ordering matters because the comment promises that a reported block is already on disk, or that its save failure follows the line.

In this file the change is mechanical. The lambdas become `[](const SavedBlock&) {}`, and the assertions on `import_block` and `append_mined` call `.written()`. In the same pass, `LineReader::read_line` probably now yields a structured read rather than a bare string. So the expected lines are built with `net::LineRead::of(...)` rather than compared as string literals, and I need to confirm that the type has equality and printing for gtest. The other test files need the same treatment, including the `switch_to_branch` check, which moves from `switched->new_height` to `switched.tip_height`.

The tests should pin down a few behaviours. A stopped `append_mined`, one whose `built_on` token was already requested, reports not written and never calls the callback. An `import_block` that succeeds moves the tip, requests stop on an earlier `watch_tip` token, and wakes a waiting `ANNOUNCE` asker with the new `TIP` line. A refused import or genesis adoption reports not written. And the file already holds the mined block when the callback runs.